Card reading reports a file it could not open or read through its own failure record, with a cause and a path. The file layer reports its failures in a different form. Card results should carry the file layer's own error value, so callers and tests handle one kind of file failure everywhere.

Today a CardFile holds an optional FileFailure, a plain struct with public `cause` and `path` fields. FileError is an exception class derived from std::runtime_error. MarkNotOpened and MarkUnreadable map or copy a FileFailure, and a default-constructed one stands in when the reader has none. Because the file layer is moving from throwing to returning results, FileError is becoming a plain value. It will have cause() and path() accessors and a defaulted operator==. That makes the separate FileFailure type redundant, so I store FileError directly in CardFile instead of converting between the two.

FileError has no default constructor. So every value_or(FileFailure{}) fallback becomes FileError(FileErrorCause::Generic, ""), which keeps the old meaning of a generic cause with an unknown, empty path. The header that declares CardFile now includes core/fs/FileError.h in place of FileFailure.h. The card tests need updating so that they compare against FileError values and call cause() and path() as accessors. Those tests should still pin that a file sitting where the folder should be makes every file Unreadable with BadPath and its full path. They should also pin that a folder sitting where a file should be reports that file's path.